The XPointer/XPath work bound prices a string in the expression as if its length did not matter. A quoted literal, or a step's namespace prefix, costs the same flat amount per evaluation whether it is one octet or four thousand. libxml2 copies, hashes or converts those strings every time, so a long literal or prefix inside a predicate over tens of thousands of nodes is accepted and then runs far past what the bound promised. I want such strings priced by their length, so that the crafted shapes are refused before they run and ordinary expressions still pass.

Today `Bound::eval` charges a LITERAL `ev.count * OPERATION` and returns a scalar of the literal's length. That length is only used downstream as a value size, so the copy libxml2 makes at every evaluation is never paid for. NEGATE and ARITHMETIC pass their operands through `toScalar`, which prices turning a set into a string but not reading a string as a number. OR_AND evaluates its operands without pricing their truth. On the step side, the parser notes that a step is `prefixed` but keeps no prefix text. The prefix's length, which is hashed and compared against the registered prefixes on every evaluation, therefore never reaches the bound. A predicate like `//l[-'000…1']` or `//l[PPP…:x]` costs the same whatever the string's length, and multiplied by 75,000 `<l>` elements it does a great deal of unpriced work.

The fix follows what libxml2 does with the string. A literal is copied at each evaluation, so its cost per evaluation becomes an operation plus one OCTET per character and the terminator. A value read as a number pays a new per-octet rate for the digit loop, but only when it really is a string. For that I want `ValueBound` to remember that a value is already a number or a truth. Otherwise `-(1+2)` would be charged for converting a 32-octet number string that never exists. A truth test of a string reads its length, so that is charged per octet too. A prefixed step stores its prefix, and its lookup is priced per octet for the hash plus comparisons with the registered prefixes. That makes the bound need to know how many prefixes the expression's own xmlns() parts register and the longest one. The plan records both while it walks the parts, and `Bound` is constructed with them. I would rather price each string where it is used than fold a flat per-expression surcharge into the literal. A flat charge cannot tell `'1' = 1`, which converts, from `'1' = 'a'`, which only copies.

Edge cases: a literal beginning with a non-digit, like `'Z000…'`, probably stops conversion early, but it is still copied, so the copy alone has to carry it. Strings under a filter are evaluated once per node of the filtered set, not once per candidate. An xmlns() part with no `=` still registers its whole body as the prefix. Set values should keep their cap by all the string values of the document, not only the text length.

The first test should pin the growth rate rather than absolute numbers. I build each case with a string of 1000 and of 2000 characters and require the bound to rise by at least units-per-octet × 1000 × evaluations. The cases cover negation, comparison with a number, comparison with a string, number(), substring's numeric argument, a step prefix, an xmlns()-registered prefix, and the two filter forms. Every expression must still be accepted. Besides acceptance, only the slope is asserted.

The second test pins the outcome. Against 75,000 `<l>` elements and against 115,000 `<e>text</e>` elements, the long-literal and long-prefix forms return code 140. The budget they spend before refusal stays under the document's `walkCost` plus 1000, so the refusal comes from planning and not from a run that blows the budget partway.